The command-line convert, compress and estimate commands handle their input path unevenly. Convert and compress only check that something exists there before creating the output folder and starting work, so a directory or special file gets past that check. Each command should reject an unreadable or non-regular source the same way, before any output folder is created.

Right now estimateAndExit uses its own std::filesystem::is_regular_file check with an error_code. convertAndExit checks for existence, then goes straight to files::makeOutputFolder and FileDetector::createJob. compressAndExit's try block likewise calls makeOutputFolder and Compressor::compress without looking at what the file is. The media reader's RandomAccess does its own open plus fstat and S_ISREG check. I want one place that decides whether a path is a usable source, so I'm adding core/source_file.h. SourceFile::check goes right before makeOutputFolder in the convert and compress try blocks, where a throw lands in the existing error handling. That way the output folder is never made for a bad input. In estimate I keep its own message and exit code but ask SourceFile::kindOf whether the path is a regularFile.

RandomAccess switches to building a SourceFile and taking size() and release(). fd_ defaults to -1 so the destructor is correct when construction throws and every read comes back short.

Tests should check that convert and compress fail on a directory without creating the output folder, and that estimate still prints "No readable file at" for one.